When the language count in a setup header is damaged to a large positive value, the reader tries to allocate every entry before reading any of them. It either reports out-of-memory or grabs a huge block. A corrupt count should instead fail as damaged data once the block runs out, with no large allocation up front. The entries read before the failure should stay available.

Today ReadSetupRecords reads the header, turns LanguageCount() into an int32_t and rejects a negative count with ECompressDataError. It then refuses with EOutOfMemory any count whose array would take more than 0xFFFFFFFF bytes. Otherwise it calls entries.resize for the whole count and fills the entries in a loop. So a damaged count such as 0x7FFFFFFF is refused by the size check with EOutOfMemory, and a smaller damaged count is trusted until the allocation either succeeds hugely or throws. The caller sees EOutOfMemory for what is really corrupt data. Tightening the size check would only move the guess about what is too large. The count cannot be checked against the data before reading, so I'll grow the vector one entry at a time with emplace_back and read each one in place. Every entry takes at least 65 bytes of the block, so a bad count hits the reader's error when the data ends, and the vector stays small. The 32-bit size guard goes away. bad_alloc and length_error on each append still map to EOutOfMemory.

After a failure, entries now holds the entries already read plus the partly read one, so the header comment needs rewording. The damaged-count test should feed one valid entry after the header and check three counts: 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF. Each should throw ECompressDataError, and each should leave at most two entries.